The batch resize action has no way to ask for a faster, lower-cost decode. When a job opens with a reduction, the whole image is still read at full size. Users want a fast-mode switch in the resize editor that lets the reader load a smaller image for such jobs. The switch should be saved with the job and be off by default.

The resize editor today builds switches for Upsampling and Bicubic. It wires each one through a toggled lambda into Job().Resize, and ShowSettings pushes the stored copy back into the widgets. The settings struct is getting a ShrinkOnLoad bool that defaults to false. The engine side, per the comment pointing at engine/shrink_on_load.h, decodes at no less than twice the result size when the actions begin with this reduction. This editor just needs to expose that value. The cleanest approach is to follow the existing pattern exactly. That means a label, "Schnellmodus:", plus a switch on grid row 9, with the label at column 0 spanning 2 and the switch at column 2. The toggled handler writes Job().Resize.ShrinkOnLoad, and ShowSettings sets the check state from copy.ShrinkOnLoad.

I also need to declare the fShrinkOnLoad member in the header. The object names LabelBatchResizeShrinkOnLoad and SwitchBatchResizeShrinkOnLoad should match the naming scheme of the other widgets. A test should check three things. Toggling the switch must update the job. Loading a job with the flag set must show the switch checked. A new job must start with it unchecked.